Inside a batch there is currently no way to commit only once, when the batch ends: a commit interval of zero or less is treated as one, so every statement commits on its own. There is also no way to abandon a batch. Callers need both, so that a group of changes can be discarded as a whole instead of ending up half applied.

Right now `beginBatch` turns any `commitEvery` that is not positive into 1. `endStatement` then increments `m_batchCount` and commits once it reaches `m_batchCommitEvery`, so a caller asking for 0 gets a commit after every statement. I want 0 to mean "no interval": negative values clamp to 0, and the counting check only runs when the interval is positive. A structure change still forces `commitBatch`. One behaviour shift: negative values used to mean "commit every statement" and now mean "commit at the end". I should check whether any caller relies on the old meaning, and confirm that `endBatch` really commits what is left.

For abandoning a batch, I add `rollbackBatch` on the connection, which `BatchTransaction::Rollback` calls. It does nothing if there is no batch transaction. Otherwise it detaches `m_batchTransaction` first and resets the count, so the next statement opens a fresh transaction even if the rollback throws. On an `FbException` I release the interface myself and rethrow as `AppError`; on success the engine probably frees it. Tests should cover:
- with an interval of 0, nothing is committed before the batch ends;
- a rolled-back batch leaves no rows behind;
- a statement after a rollback works in a new transaction;
- a rollback with no open transaction is harmless.